The field operations on a layer (adding a field, looking fields up, reading and writing an object's field values) are member functions of TLayer. That makes the layer class carry everything about attributes. We want these operations available as free functions over a layer, grouped by concern, so the layer type stays smaller and attribute handling can be read and tested on its own. Every caller has to move to the new form, including the label-in-view tests, and the behaviour must not change.

Right now these tests reach field handling through the layer object. They call layer.AddField("NAME", 1, nullptr, 20, 0) to get a character field index. They call layer.SetFieldValue(feature, field, text) to give a point its label text, and later they clear it to an empty string. The tests then check that labels sit between levels and that new label parameters make the label widths get measured again. Nothing is wrong with that behaviour. The only problem is that these operations live on TLayer.

I'm pulling field definition and lookup into one free-function group and value access into another. Each function takes the layer as its first argument and keeps the same parameters and return values. A thin set of member forwarders would leave the coupling in place, so I'd rather move every caller. The other callers are the bench label scene and the field, label and value tests, and they get the same mechanical rewrite along with the two includes. The including headers probably have to be the model's field_values and layer_fields ones. The fixture still touches layer.param and the feature directly, which is fine.

In this file nothing else should move. The field index AddField returns still feeds param.labelField. Setting the value to "" still has to drop labelHalfWidth to 0 after SetLabelFontName. The assertions stay as they are, so they pin down that the free functions behave exactly like the members did: the same index comes back, and the written value feeds the same label remeasurement when the label parameters change.